The 3K model map for the K3373 has only one place to read digital inputs from. From firmware 3 on, that module's inputs are read starting at register 0, and the map does not cover this. The model map needs a way to serve DI reads for the K3373 at firmware 3 and later.

BuildBlocks(col) builds the typed blocks for one model column. Each block gets its name, width and channel count from the per-model tables, sets its low_first flag from its name, and is pushed in turn. For the K3373 this yields one "DI" block at the pre-firmware-3 base. Nothing describes the firmware-3 layout, where the inputs start at 0. Elsewhere the device class already has IsFirmware3, so a second block the map can pick by firmware is the natural fit.

Rather than add a new row to every table that Width and Channels read, I copy the existing K3373 "DI" block with std::find_if, rename it "DI firmware-3" and set its base to 0. That way width, channels and low_first stay identical to the normal DI block. This needs <algorithm>. The dereference assumes a "DI" block always exists for kK3373, and a test should pin that down. It should also check that both blocks are present with the same width and channels, differing only in name and base, and that no other model gains the extra block. Whatever serves the DI read still needs a look, to see that it selects this block when IsFirmware3 holds.